When a saved state names a preset, restoring it maps a former factory name to its present one even when that name is a user's own file stored below "Factory". Such a user preset then comes back under a factory name it is not. Former factory names should still be moved to their present places, but only when that place exists among the factory presets. Any other name should keep its own name.

Today setCurrentPresetName sends every non-empty name through FormerFactoryNames::currentName. The mapping is purely by name, so any path that matches a former factory place gets rewritten. A user who saved a file at, say, an old "Factory/Basses/…" path, or any name the table happens to match, would have their current preset relabelled to a different preset. referenceState would then be taken against the wrong name. An empty name still becomes "Default", and that stays.

I keep the name as given and take the mapped name only when it differs from the input and getFactoryPresetNames() contains it. Checking that the mapped name is a real factory preset is the narrowest guard. It leaves the table itself untouched. The tests should pin down three things. A former factory name still restores under its present name and saves that name again. A name the table doesn't move stays unchanged. An empty name stays "Default".